Browsing a repository in the explorer is slow work today. Finding an entity means walking the tree by hand. There is no way to search for a text across the entities' sources. Reading a source means opening a separate viewer for each row. An AEF, MEF or PRG file can only be looked at by importing it first. I want four things: find an entity by part of its name, search the sources and list the matching lines, show the selected entity's source beside the list, and open an export file read-only alongside the repository. Even a damaged file should open.

The window today is a tree of projects, applications and modules, with a list on the right showing the children of the selected node. Each list row carries a RowRecord whose kind is Project, Application, Module or Entity, plus the numeric IDs that kind needs. Sources are reached through a viewer opened from a row. The icon positions shared by tree and list are an enum in an anonymous namespace of the window's source file. The module key that names a node is a free function there too. Nothing outside that file can use either of them.

The new features do not all fit in the one source file. I plan to put finding in a file of its own and the export-file nodes in another. Both need to pick icons for the rows they add and to build node keys. So the icon enum moves into the public part of RepoExplorer, with the same values counted from 1, and the existing uses become RepoExplorer::kIconApp and similar. A static NodeKey builds the key of an application node, or of a module node when a module ID is given. I am adding it as a member rather than keeping ModuleKey private to one translation unit. I forward-declare KivEntityAbstract, KivDate, KivEntityRef and SourcePane so the header stays light.

Rows of an opened file have no repository IDs, so RowRecord gains a shared pointer to the file's entity. It also gains two more kinds, FileModule and FileEntity; a FileModule row keeps its node's key in `project`. Opened files are kept as path and reader pairs. They need care when the tree is rebuilt, for instance after a reload: the repository nodes come back by themselves, but the file nodes must be added again from that list. UpdateFileList returns true only for a file node, so the normal list filling can fall through for repository nodes. FileSource and RowSource let the pane and the viewer read a source from either a repository or a file. A damaged file should open with whatever was read before the damage, much as the inspect command already prints a document and reports the error. OpenExportFile returns false only when nothing was opened, for example when no file is chosen.

For the source display I am choosing a pane in a second splitter under the list, instead of a dialog for each row. The pane has to follow the selection, which ShowSelectionSource handles. A status label tells the selected node and how many rows it has. ListFilled is the single place where columns are resized and that label is updated. Search results go in a dock below the window rather than in the list, so the list keeps showing the tree's selection. Each result row refers to an entry of the stored search list. Opening a result goes through ShowEntity, which selects the module node and the entity row and marks the line, counted from 1. ShowEntity returns false when the entity is not listed, for example because a type filter hides it.

FindInSources takes an optional pattern, a regex switch and an all-projects switch, and asks for input when no pattern is given. It returns false when nothing was searched, which covers a refused pattern or the lack of a project. The menu gains Find Entity, Find in Sources and Open Export File. ConnectBrowsing wires them up after the existing items. The start-up options probably also need a way to open a file, select a row, prefill the find box and run a search, so that screenshots and tests can drive all of this.

Tests should pin down that the icon values are unchanged. They should check that a file node survives a reload and that a name path into a file such as "FILE.AEF/Module" selects it. Selecting an entity row should fill the pane. ShowEntity should fail for an unlisted entity, and a refused regex should make FindInSources return false without touching the results.